A service that stays up for days keeps too much in memory. Each flush steps through every waiting link in the record, even though it keeps only the first share of them. The record file is memory-mapped up to a gigabyte even where the service's intake only takes in small groups of links. A large group can also make the intake load the known links in one pass. After a long engine outage, the service's memory should stay small and bounded, with each flush holding only a modest share of the backlog. Short runs should keep their current speed.

Today `each_own_waiting` runs "SELECT url … ORDER BY queued" with no limit, so `for_each_waiting` hands every waiting row to the callback. In a service flush, the caller drops everything past `kFlushMostLinks`, but SQLite has still stepped through the whole backlog. The cap only bounds what the caller keeps, not the work done. I will add a `most` parameter to `for_each_waiting` in the Record interface, with a default of -1, and pass it into both queries as "LIMIT ?". In SQLite a negative LIMIT means no limit, so -1 can mean "all" without a second statement. That keeps the site-filtered and unfiltered paths the same shape, and callers that pass nothing keep reading everything. The caller then no longer needs its size check in the callback. It passes `min(count, kFlushMostLinks)` when `pushing.stop` is set and -1 otherwise. I am also lowering the flush cap to 10,000. The remainder is then reported separately as `unread` and still added to `pending`.

The second cost is `PRAGMA mmap_size = 1073741824`, which `prepare` sets for every opening that gets past its early return. For a run that looks up a million known links, mapping the file is worth it. For a service's intake that is open for days, it lets the mapped file grow into resident memory. I will keep WAL and FULL sync for everyone, since the durability comment still applies. The mmap pragma will be set only when `opening.sends` is true. I take that flag to separate a sending run from the intake, but I still need to confirm every caller sets it that way.

The third cost is `worth_one_pass`. It already bails out for fewer than `kFewestLinks` links or when links are not yet known. Otherwise it counts the destination's links and may choose to read them all in one pass. For an intake that takes small groups into a record that keeps growing, looking up each link is the right choice. So the function should also return false when `sends_` is false. I need to check that `sends_` is a member filled from the opening in `prepare`, and add it if not. I prefer this to raising the thresholds, because the distinction is about the kind of opening, not the group size.

Tests should pin down a few things. With a limit, `for_each_waiting` yields exactly the first `most` links in queued order, for both a site-restricted record and an unrestricted one. With -1 it yields all of them. A service flush over a backlog larger than the cap pushes at most 10,000 links and reports the rest as unread and pending. Zero waiting links and a limit larger than the backlog are the edge cases to cover.